The in-memory model database tables can find records by id and validate iterators, but they cannot yet give the per-record key that the table interface offers. Code that works through that interface therefore cannot use the in-memory database wherever it needs a record's key. Each table should report a record's key as its position in insertion order, starting from zero for each table. An iterator the table never handed out should get the interface's "no key" answer.

Today the table stores records in a `std::deque` so their addresses stay put as it grows. It hands out each address as the iterator and keeps a map from id to iterator. It also keeps an `unordered_set` of iterators, so that `Find` only dereferences addresses it actually issued. Nothing records where a record sits in the table, so `GetKey` has nothing to answer from. I can't get the index back from the address by subtraction, because a deque is not contiguous. A linear scan would make every key lookup cost the table's length. The index is simply `m_aItem.size()` just before `emplace_back`, so I capture it there. I then replace the set with an `unordered_map` from iterator to index. That one map serves both the validity check in `Find` and the `GetKey` lookup, so nothing is stored twice.

The key's index has to stay within `N_KEY_INDEX_MASK` so the high bits stay clear. `Add` therefore also returns 0 once the size exceeds the mask, just as it does for a taken id. An unknown iterator, including 0 and one from a different table, yields `N_NO_KEY`. The interface probably needs `GetKey` and the two constants declared, and any other table implementations still need a look. A test should check several things: keys count from zero per table in insertion order, with nodes at 0 and 1 while the first element is again 0. An element iterator asked of the node table, and a plain 0, should both give `N_NO_KEY`.